Photos taken with a phone or camera held sideways often store their pixels unrotated and rely on an orientation tag. When such a photo is opened in the dialog, it is treated by its stored pixel sides. The info line shows width and height swapped, and the proportional size fields and text-position checks work from the wrong sides. The command-line path is gaining an auto-orient option. The dialog should honour the same auto-orient preference when it opens a photo, so both front ends agree on a photo's dimensions and orientation.

Today `OnOpenPhoto` stores the chosen path, remembers its folder, and then builds the photo in one of two ways. It uses the injected `m_loadPhoto` callback when one is set, which is probably a test seam. Otherwise it calls `imaging::LoadPhoto(m_szPhotoPath)` with nothing but the path. Everything after that comes from the photo object: `m_nPhotoWidth`/`m_nPhotoHeight`, the "%s %d * %d" info label, the frame list in `ShowFrames`, and `CheckPositionAgainstPhoto`. So if the loader reports stored sides, every later step inherits them.

The vips-backed photo class is being taught to carry an orientation and to swap `Width()`/`Height()` when that orientation swaps sides. It also hands the orientation along with the frame data so the rendered image can be turned. The command-line converter is being changed to pass `imaging::OpenOptions{options.autoOrient}` into `LoadPhoto`. The dialog needs the matching call. When it builds the photo through the real loader, it should pass an options value carrying the dialog's own auto-orient flag, `m_bAutoOrient`. I'm keeping the orientation decision inside the loader and not rotating anything in the dialog. That way the CLI and the window share one rule, and the sizes the calculator sees already match what will be drawn. An options struct is better than a bare bool argument because more open-time switches can join it without touching every caller again.

I need to check where `m_bAutoOrient` is declared and how it is initialised and persisted. It should probably sit next to the other settings read through `m_store`, and it needs a sensible default. The injected `m_loadPhoto` path stays as it is and still receives only the path. That means tests using the seam won't exercise orientation. Any test for this has to go through the real loader or widen the seam later.

For edge cases, a photo with no orientation tag, or with one that doesn't swap sides, must keep its stored width and height. With auto-orient off, a tagged photo should keep its stored sides too. Multi-frame files are the part I'm least sure about. `SelectActiveFrame` replaces `m_frame` but the orientation captured at construction stays, so a TIFF whose pages carry different tags would probably use the first page's orientation. That deserves a look, but it isn't something to settle here.

The rest of this file is pure rewrapping to a narrower line length, and it is happening across the other touched files as well. The photo filter list is re-laid out in aligned columns with the same 22 patterns in the same order. `WriteProfileString`, the info-label `FormatMessage`, the `resize` in `ShowFrames`, the `insertItem` and range-label calls, the bounds test in `OnFrameNumberLeft`, and the two `FillProportionalSide` calls are only broken differently. Their arguments and conditions are unchanged, including `number >= 0 && number < m_nFrameCount[dimension]` and the `size() >` clamp.

A test should open a photo whose orientation tag swaps sides with auto-orient on. It should then check that the info label and the enabled width/height fields report the rotated dimensions, and that base-width/base-height fill the other side from those. A second case should do the same with auto-orient off and expect the stored sides. A small check that the photo filter still lists exactly the same extensions would guard the reflowed table.